The main window has no way to pin a room so that it stays put, and no way to ask the program to suggest an arrangement of the rooms. Zones can also be judged only one way, and there is no way to point the zone judgement at another rule set. Users want all of this from the menus. Under Edit they want "Keep in Place", bound to Ctrl+K, and "Suggest Arrangement...". Under View they want a zone method choice, by corner or by a wheel of 8 or 16, plus "Load Rule Set..." and "Built-in Rule Set".

This file builds the window's actions in createActions and lays them into menus in createMenus. Today the Edit menu ends with Undo, Redo, a separator and Room Properties. The View menu holds the checkable display options, the zoom group and the plan image with its opacity group. The document side is growing a per-room keptInPlace flag, a zone method, an arrangement step and a loadable rule set, and none of these has an action in the window. The Actions struct gains pointers for them, so this file has to create and place them.

Keep in Place should be checkable, because it reflects a state the selected room has and it toggles. I bind Ctrl+K through makeAction's shortcut list, the same way Room Properties gets its Alt+Return pair. Suggest Arrangement opens a dialog, so its caption ends in an ellipsis, and I set it off with a separator below Room Properties and Keep in Place. Those two act on the selected room, while the arrangement works on the whole plot.

The three zone methods must be mutually exclusive. The opacity steps already use a QActionGroup owned by the window, and I use the same pattern rather than wiring up exclusivity by hand. I check By Corner at first, so the menu shows a method before anything syncs it. That is probably the document's default, but the window code should still set the check from the loaded document's method, and that needs a look. Built-in Rule Set starts checked. The window keeps that check in line with the ZoneRules changed signal, so a loaded rule set clears it and choosing the built-in set checks it again. Load Rule Set is a plain action that opens a file dialog. I put all five in a "Zone Method" submenu of View, with the methods above a separator and the rule-set actions below it. The submenu goes straight after the checkable options and before the zoom group, and it gets an object name like the other menus so tests can find it.

One edge case is that triggering Keep in Place with no room selected does nothing in the handler, yet the check mark still flips. The enabled state and the check should follow the selection, and that is the reason for the elementsChanged connection to showSelection. Tests should pin down the object names, Ctrl+K on Keep in Place, the exclusivity of the method group, By Corner and Built-in checked at start-up, and the order of items in Edit and in the Zone Method submenu.